The code that places a file's new content beside a destination file changed since installation routes its two names through a small struct. That struct is used once, and its constructor exits through a fatal error. Readers have to jump to it to see which names are built and how overflow is reported. The beside-path handling should read inline at its one point of use, with the same names, the same error and the same result.

Today placefile handles the case where the destination changed since it was installed. It builds a besidenames object from destpath and temppath. The constructor fills path and temp through besidepath, and when either call returns negative it calls filefailed with "Error creating file", destpath plus ".new", and ENAMETOOLONG. placefile then passes names.temp and names.path to writecopy and returns COPYBESIDE. The type has no other user. A constructor that ends the run hides control flow behind a declaration, and the default initialisers on the arrays add nothing, since every path either fills them or never returns. The same cleanup goes on elsewhere: a single-use suffixof helper and a test's settime helper are inlined, and componentproblem becomes file-local. I'm following the same pattern here.

I'll declare the PATHSIZE and TEMPNAMESIZE buffers inside placefile, make the two besidepath calls with the same short-circuit condition and the same filefailed message, and keep one comment saying the new content goes beside the changed file. The order of the arguments to writecopy stays as it is: temporary, then final path. A test should still pin down two things. A too-long destination path reports ENAMETOOLONG against the ".new" name. A normal beside write lands at the beside name and returns COPYBESIDE.